The needs and run tests are hard to read and quietly misleading. Every case lambda takes its GameState as `s`, while the fixture already owns a state member also called `s` that the stop-case loop resets with `s = GameState{}`. That shadowing invites mistakes and compiler warnings. The run tests also start a game with 5000 in cash, which is not a start a real player would see. The tests should say unambiguously which state they change and should begin from an ordinary starting budget, so the run-stop checks reflect real play.

Right now each table-driven case in the needs tests and the run-stop tests is a lambda with the signature `[](GameState& s)`. The fixture has its own member `s`. `EachReasonStopsTheRunAfterThePressThatBroughtIt` resets that member with `s = GameState{}` and then calls `c.change(s)`. The lambdas are captureless, so they do write to the object they are handed. The code is correct today, but inside each lambda the name `s` hides the fixture's `s`. A reader cannot tell at a glance whether a case touches the live fixture state or a parameter, and any shadow warning fires once per case. As more cases are added, this becomes a trap.

I want to rename the parameter instead of the member, because the fixture's `s` is probably used throughout this file and by the fixture header. Renaming it would spread far beyond these tables. I choose the single letter `r` to keep the one-line cases on one line and still aligned. It gives up some self-description, but a longer name would wrap most rows. The bodies stay identical: the same slot fields, the same main-room fields, the same hidden counters, and the same expected `Need` or `RunStop` values. Only the parameter name changes. That keeps the rename purely mechanical and easy to check line by line.

The second issue is the starting cash. Both `RunTest::SetUp` and the per-case restart inside the stop-case loop call `startGame("5000", "2", 2)`. I want them to start from 300 instead. The run-stop cases depend on money, notably "cash at zero", which forces `budget = 0` and `gameover = 1`. A rich start could hide a cash-related stop that a normal game would hit, or could differ from what the game accepts at the start screen. Both calls have to change together. Otherwise the fixture's default run and the per-case restarts would start from different budgets, and a case could pass or fail depending on which path set up the state.

I also add an include of the engine's command gate header. The run tests press Done repeatedly through the game's command path, and the run machinery probably now routes through that gate. This test will need its declarations, either directly or through helpers like `chooseTimeStep`. I still need to check exactly which symbol requires it, so that the include is not redundant.

Alongside this, the Run button's label loses its `&` mnemonic and becomes plain "Run". Its tooltip still advertises Ctrl+R as the shortcut. That is UI work in another file, and nothing here depends on the label text.

For the tests, every existing case should keep its expectation after the rename. Passing proves the rename changed no behaviour. With the 300 start, the run cases must still stop for exactly the reasons listed: the message box with no time step, the appearing need, the week's personal use, cash at zero, a ripe plant, and a falling health bar. I will also check that `rng.setConstant(0.99)` still keeps germination, calls and deficiencies out of the runs when the budget is smaller. If a run now stops early for cash, that would show up as the wrong `RunStop` in one of the cases.